Several benchmark programs each carry their own copy of the same median helper, and some also hand-roll their own "--runs" style argument parsing, each slightly differently. These helpers should be shared so every benchmark computes medians and reads numeric options the same way.

This schedule benchmark defines its own median, which sorts a copy of the values and takes the element at size()/2, returning 0 when the vector is empty. It also defines argument, which finds a named option in the argument list and returns the following value as an int, or a fallback. The trace, probe-helper and long-run benchmarks each define the same median. The trace and probe-helper benchmarks parse --runs with their own loops, and those loops differ: one steps by two from index 1 and the other by one. I'll move median and argument into a shared header that every benchmark includes, and delete the local copies in the anonymous namespaces.

The shared versions must behave exactly like the copies they replace, so the upper-middle element for even counts and 0 for empty input. I also want a missing option or a trailing name with no value to give the fallback. Callers still clamp runs with std::max(1, …) themselves. The header has to include its own dependencies, such as algorithm, vector and QStringList, rather than rely on what each benchmark already includes. A quick check is that median returns 0 for an empty vector, that argument returns its fallback for a trailing name, and that the benchmarks produce the same output as before.